When a wand, potion or scroll has damaged or absurd spell and caster levels, its computed base price currently overflows and wraps to a meaningless value. Out-of-range products should clamp to the largest positive or negative int instead, so pricing stays predictable.

From the existing cases in ItemCostTest.SpellItemBasePrices, the base price looks like a per-type rate multiplied by the spell level and the caster level. Potions use 50, with level 0 apparently counting as half. Scrolls use 25 and wands use 750. With a spell level and a caster level of 100000 each, a wand comes to 7.5 trillion, which is far beyond int range, so the plain integer multiplication probably overflows. That is undefined behaviour and in practice a wrapped, possibly negative, price. Damaged item data should never produce that.

I want the multiplication done in a wider type, or checked step by step, and the result clamped to the int limits. I prefer saturation over rejecting the item or returning zero, because it keeps the sign of the true product. A negative spell level times a huge caster level should therefore pin to the minimum rather than flip sign. The pricing routine needs that clamping. The test should pin both directions for a wand, one case with both levels at 100000 expecting the int maximum and one with a spell level of -100000 expecting the int minimum. It also needs the limits header. The existing small cases must keep their exact values.